The student record's check accepts any text in the gender, "from out of town" and "has had the medical exam" boxes. These are drop-down boxes, but they can be typed into, so a user can save "男生", "M" or "已体检" and corrupt the stored data. Saving should refuse anything other than the box's two proper values or an empty box. The refusal should give a clear message naming the field and its two allowed values, and it should focus the offending combo box.

Today StudentRecord::check validates the tuition and the date boxes, but xb, sfwd and sftj pass through whatever text they hold. The combo boxes ComboBox1, ComboBox3 and cbtj are editable, so free text reaches the record. I will add a small table to check() that maps each column to its control, its caption and its two allowed values: 男/女 for gender, and kYes/kNo for the two yes/no fields. An empty value stays accepted, because records may leave these blank. Anything else fails with "%1只能是“%2”或“%3”！" and names the control, which fits how the other failures in check() point the form at a box. A table keeps the three checks the same and makes it easy to add more boxes later. Writing three separate ifs would repeat the message format three times.

The tests need two things. First, a table-driven rule test that starts from test::validStudent(), sets one column at a time, and checks ok, the exact message and the control. It should cover both good values and the empty value for xb and sfwd, plus typed junk such as "男生", "M", "外地" and "已体检". The sftj case also pins the cbtj control.

Second, the database round-trip test EveryBoxComesBackAsItWasSaved. For columns without special handling it currently fills in "t%1". That would now fail the new check, so in that test xb gets "女" and sfwd/sftj get "否". These values still differ from likely defaults, so the round trip remains meaningful. Anything else that builds records with placeholder text in these columns probably needs a look too.